The watermark image from the spool directory is accepted whenever it is a regular file with a single link, even if group or other users may write to it. Such a file could have been changed after the print dialog made it. Only files that nobody else can rewrite should be used.

WatermarkOpenImage opens the path, calls fstat on the descriptor, and goes on only if the file is a regular file and st_nlink is 1. It then loads the image through /proc/self/fd so that the checked file is the one read. The permission bits in the mode are never checked. A watermark file with group or world write permission therefore passes, and its contents may no longer be what the dialog wrote. The special-page ticket code in InjectKPIFCommandSP has the same gap, with the same regular-file and single-link test written out inline.

Rather than add another inline mode test here, I want one predicate, IsPrivateSpoolFile, that both callers use. It requires S_ISREG, st_nlink equal to 1, and neither S_IWGRP nor S_IWOTH set. The two checks then cannot drift apart. The existing comment here gains a line about writability. The descriptor-based open stays unchanged. Tests should show that a 0644 file loads, that 0664 and 0666 files are refused, that a hard-linked file and a non-regular file are still refused, and that the ticket path follows the same rules.